Standard error from the command-line tool is noisy. Besides the alert that explains a failure, it carries the system's console output: error records as they are made and decoder notes. A single image writes them straight to stderr. A batch collects them per image and prints them under the image's name. Anyone reading stderr or parsing it in a script has to pick the real failure out of this chatter.

Stderr should hold one line per failure, the alert naming the file, plus an image's own alerts and warnings. Console lines should not appear at all, as the application already hides them.

Today `main` installs a console sink with two behaviours. If no `AlertCapture` is live on the calling thread, or `captureConsole` is false, the text goes straight to stderr with `fputs`. In a batch run, `run` sets `captureConsole` from `o.batch`. The text is then split into non-empty lines and pushed into `capturing->console`. `proofOne` copies these into `ImageResult::console`, and the `finished` callback prints them through `progress.message(messageLine(...))` before the image's notes or errors. So the console lines reach the user either way: raw in single mode, labelled per image in a batch. They were meant as diagnostics kept out of the report, but they still take up stderr. The alerts already say what went wrong, so the console lines only repeat or add decoder detail.

One option is to keep the capture and put it behind a verbose switch, or to filter certain lines. I'd rather not add an option nobody has asked for. The application drops these lines, and the tool should match it. So the sink becomes a no-op lambda. With nothing ever captured, the per-image machinery has no purpose. I'm removing the `console` vector from `AlertCapture`, the `console` field from `ImageResult`, the copy in `proofOne`, the print loop in `finished`, and the `captureConsole` global with its assignment in `run`. I'll also rewrite the comments above `AlertCapture` and the sink so they describe what happens now. After this the `istringstream` use is gone, so I need to check whether `<sstream>` is still used elsewhere in the file before dropping the include.

Alerts are untouched. `setAlertPresenter` still routes an alert raised during an image into `capturing->lines` and prints any other alert, and `proofOne` still falls back to text 3007 when a failed image has no lines. Per image, stderr then carries its errors if it failed or its notes if it was made, each passed through `messageLine`. Single mode changes too: it used to print console text unconditionally, because `captureConsole` was false there. Now it is silent as well. Although `capturing` is thread_local, nothing here depends on which worker thread emits console text, since the sink ignores it regardless.

A test should run the tool on a damaged file and check that stderr has exactly one line, the alert with the file's name. It should also run a good image whose decoder emits notes and check that stderr carries none of those console lines. Both checks belong in single and batch mode. Standard output must stay unchanged.